Repainting the window costs too much. Every time the side panel redraws its rows, burners, customer cards and order chips, it measures and shortens the same handful of labels from scratch. Scrolling, hovering and animation ticks all pay that price again, even though the texts and fonts rarely change between frames. The panel should draw exactly as it does now, with the same widths, wrapping and ellipses, but without redoing that text work on every paint. The goal is smooth redraws, consistent with the speed-ups being made to the other widgets in the window.

Today PanelWidget measures text directly through Qt at paint and layout time. placeChips builds a QFontMetrics from monoFont(10) on every call and asks it for horizontalAdvance of each chip. paintRow, paintBurner and paintCard call p.fontMetrics().horizontalAdvance for values, meta text, burner numbers, statuses and payment labels, and p.fontMetrics().elidedText with Qt::ElideRight for titles, dish names, customer names, orders and statuses. paintBurner measures the dish name twice: once to size the slot and again to decide whether it fits.

None of these results change from one frame to the next unless the text, the font or the zoom changes. Yet each paint builds fresh metrics and reshapes the strings. With many rows and cards repainting on hover and animation, this shaping is probably a large share of the paint cost. Eliding is worse, because Qt has to measure repeatedly while it searches for the cut point.

Shared helpers are being added next to the text-stamp code. textAdvance(font, text) is memoized in a bounded Memo keyed by font.key() plus the text. An elideText(font, text, width) lives alongside it. AppShell and GardenWidget are moving to these helpers as well, so the panel should use the same ones and not keep a private cache. A per-widget QFontMetrics member would not help much. The fonts vary by size and weight across the paint methods and change with zoom, and the cost is in shaping the string rather than in building the metrics object. I'll pass p.font() wherever the code used p.fontMetrics(), and monoFont(10) in placeChips.

One thing needs a look. QPainter::fontMetrics follows the paint device, while the helper builds QFontMetrics from the font alone, which uses the default screen resolution. For an on-screen widget these should agree, but I'll check that widths do not shift on a high-DPI display. I also need to confirm that elideText elides on the right, like the calls it replaces, and that it keys on the width too. Otherwise two widths would share one cached result.

Other edge cases are covered by the key design. A zoom change alters the font's size, so font.key() differs and stale widths are never returned. The memo clears itself when it reaches its limit of 8192 entries, so it cannot grow without bound, and after a clear the next lookup just measures again. The two dish measurements in paintBurner now hit the cache, so the fits check stays as it is and becomes cheap. A dish slot of zero width goes to elideText exactly as it went to elidedText before. The empty-result handling in AppShell's chip painting shows that a zero-width elide yields an empty string, and the panel simply draws nothing there, as it does now.

A test should pin down equivalence. For a few monoFont sizes and weights, textAdvance should equal QFontMetrics::horizontalAdvance, and elideText should equal elidedText with Qt::ElideRight at several widths, including zero and widths larger than the text. Repeated calls should return the same value. At the panel level, the chip positions produced by placeChips, including where chips wrap to a new line, should be identical before and after for a fixed widget width.